On PostgreSQL, a request can change session settings such as standard_conforming_strings, and that change outlasts it. Later requests on the same connection are then read differently from how the library writes them. Each request should be read the same way, whatever earlier ones did.

Today `Dialect` reports `Name`, `Syntax` and other things, but nothing about the session. The ODBC connection starts each hand-over's transaction and commits it without touching session state. The library writes literals with doubled apostrophes only, and the fragment check reads a backslash inside '...' as a plain character. Both depend on standard_conforming_strings staying on. If a request turns it off with set_config, or if the login or database defaults have it off, a backslash escapes the apostrophe after it, and a condition's value could end its literal in every later statement on that connection.

I'll add a virtual `SessionSetUp()` to `Dialect`. It returns empty by default, and on Postgres it returns "SET standard_conforming_strings = on". The driver runs it in three places.

- At connect. If it fails there, the driver disconnects.
- Before each hand-over, outside the transaction, so a rollback keeps it.
- Before a commit, while still in the transaction, so the commit does not keep whatever the request set. If it fails there, the driver ends the transaction quietly and nothing is committed.

The test should cover two things. First, a set_config request is refused. Second, after the setting is forced off in the module's own session, a condition value holding a backslash before an apostrophe matches no rows and marks nothing, and current_setting reads "on" again.